Picture import now refuses in two distinct ways: the image has a different size from the picture, or the encoded picture is too large for the space it has. Each refusal needs its own message, and translators must be able to replace that text through the language file. Today the plain-numbered keys stop at 076, so there is no slot for new texts. Keys 077 and 078 should be accepted and kept in the table, and everything after 078 should still be refused.

The language table maps each key to a fixed slot. The plain three-digit keys run from "000" to "076" and land in slots 0 to 76. Key "077" and slot 77 are the first ones rejected: the key gives -1, keyOfSlot gives an empty string, and a table loaded without a file has nothing in that slot. The 8xxx ranges map to 101–204, 205–208, 210–213 and 214–220, and I leave them alone. Picture import is moving from the single "Incorrect resolution X:Y" text to two detailed refusals, one about the image size and one about bytes needed against bytes available. I am widening the plain range by two so those texts have slots, probably at 077 and 078.

Slots 77 and 78 sit below 99 and 100, which are still unused, so the range can grow where it is. Nothing in the 8xxx blocks needs to move. I still need to check that the table's slot count and the default-text array really stop at 78. I also need to check that the editor code looks up these keys, so a translation can override each default.

The key-to-slot test should pin "078" to 78 and check that keyOfSlot(78) gives "078" back. It should reject "079" and report slot 79 empty. Slot 79 also takes the place of 77 in the empty-slot checks, both in the static lookup and in the table built without a file.